FindPasses walks the whole point list twice before the search begins. The first walk only decides whether the axis-parallel edges can be left out, which requires 45-degree data and only off-grid crossings being hot. The second walk gathers the edges and their bounds. On large inputs that first walk takes a noticeable share of the search time. The search should get exactly the same edges, bounds and axis-apart decision as today while walking the list only once in the common case. Behaviour and results must stay unchanged.

Today FindPasses calls AxisApart first. When `which` is OffGrid, AxisApart walks the list until an edge fails its test. It skips axis-parallel edges and returns false as soon as an edge is neither axis-parallel nor at exactly 45 degrees (dx equals neither dy nor -dy). Along the way it counts the other edges into `others`. FindPasses then walks the list a second time. It skips degenerate edges where the ring neighbour sits on the same point, and it skips axis-parallel edges when `axisApart` holds. It adds each remaining edge to `edges` and accumulates xmin, ymin, xmax, ymax and the sum of each box's longer side as `extent`. The first walk exists only to answer a yes/no question that the second walk could answer itself.

I want to fuse the two walks. I start with `axisApart` set to whether `which` is OffGrid and gather optimistically. Axis-parallel edges are skipped, and the 45-degree test runs on every other edge as it is met. If an edge fails the test, the data is not the kind that allows leaving edges out. I then clear `axisApart`, empty `edges`, reset the bounds and walk again with every edge. In 45-degree data this is one walk instead of two. In other data the restart costs about what AxisApart cost before, because the break comes at the same first offending edge where AxisApart returned. A single walk that gathers all edges and filters them afterwards is the other option, but it would double the memory and work in exactly the case the skip is meant to save. So a restart loop it is. I'll put it in a helper, GatherEdges, with a small EdgeBounds struct so FindPasses stays readable.

Restarting needs a way to empty SnapEdges. I'll add a Clear that clears both `box` and `shape_`, so the second pass starts from nothing and the capacity reserved earlier is kept. The reservation changes a little. AxisApart used to count the others exactly, but now I don't know that count in advance, so I reserve `list.points`, an upper bound, once before the loop. For the bounds I'll read the EdgeBox that Add just pushed (`edges.box.back()`) instead of calling Xmin() and the others on the SnapEdge. That should give the same numbers, though I should confirm EdgeBox stores the same min/max values. The bounds must be reset on each pass, or the partial first pass would leak extremes into the second.

On ordering: the old code checked the 45-degree condition before the degenerate-edge skip. The new walk skips zero-length edges first, but a zero-length edge has dx = dy = 0, so it was axis-parallel and never failed the test anyway. The decision comes out the same. Edges are still gathered in list order, so their indices match what the rest of the search expects, including the `first`/`at` numbering that RoutedPasses describes for the case where edges are left out.

FindPasses must now set `routed.axisApart` after gathering, because the flag can change during the gather. The comment on the passes structure that points to AxisApart must point to GatherEdges instead. The early return when count is below 2 stays as it is.

A test should pin down three cases. First, pure 45-degree and axis-parallel data with OffGrid hot meetings, where the axis-parallel edges must still be excluded. Second, data whose first non-axis edge is at 45 degrees but a later one is not, to exercise the restart: all edges must be present and the bounds must cover them all. Third, a non-OffGrid mode, which must gather every edge without restarting. In each case the results should be identical to before.